The console can already show a period from the history file in the program folder, but nothing keeps that history. Reads do not write to it and nothing prunes it, so the file is missing or goes stale and keeps growing. The options file already has a history switch, a keep-days value and a size cap. These settings should take effect. When the history is on, the file should be created and fed by reads, and kept within those limits. A history that cannot be opened should be reported once and should not stop startup. Saving the options should apply the new settings.

Today the console only knows the history as a place to read from. The constructor gives the period session an opener on the default history location, and that opener refuses when the file does not exist yet. Nothing in the console opens the history for writing, and nothing trims it. The options file is not loaded by the console either. The main window calls loadConsoleOptions itself each time it builds or shows the history window, only to get historyKeepDays. So the switch and the limits written by the options dialog have no effect on what is kept.

I'll make the console own this. After openStoreAndReader has the store and the geo reader ready, it loads the options and, if historyOn, opens a HistoryBackend on defaultHistoryLocation, which creates the file. It also starts a HistoryRetention with the keep-days value and the megabyte cap converted to bytes. The read request then carries where the history is and which zone and sensor name apply. SQL sources take sqlServerZone, and log sources take sensorZone plus logSensorName. That way the worker can open its own connection by location instead of sharing this thread's. I'll keep the options in the console and expose them, so the window reads keep-days from there and stops reloading the file.

Failing to open the history must not fail startup. openStoreAndReader still returns true. The reason goes into historyProblem, and the window shows it as a startup notice, so it is told once. A prune failure is signalled from the retention's worker. I'll report the first one through problem() and then stay quiet behind a flag, since the next hourly run retries anyway. reloadOptions reopens everything, but only when no read is running. Swapping the history out under a running cycle would be wrong, so in that case it returns false and the window says the settings apply at next start. openHistory has to reset the backend, location and problem and stop the retention before deciding again, so that turning history off really stops pruning.

The live link also needs to keep history, and that is on its side. Tests should pin down a few things. With history off, historyOn is false and the location is empty. An unopenable location gives a problem and a true return. The read request gets the right zone and sensor for each source. reloadOptions refuses during a read. Repeated retention failures emit problem only once.